A stored document number or invoice that has blanks before its leading U+FEFF mark, such as "  \uFEFF3", currently fails to read as the number or invoice a person sees. The mark is only dropped when it is the very first character. The number readers and the invoice matching should leave out outer blanks and one leading mark in either order, all alike, so debt matching stops missing such rows.

Right now StoredValueAsNumber drops a U+FEFF only at position 0 and then trims blanks. LeadingNumber also skips a mark only at index 0 before it skips blanks. So " \uFEFF3" reads as no number in the first and 0 in the second. The invoice reader in the debt check copies the same steps. A row written with a blank before the mark therefore fails to match its invoice or document number. The fix is one trim, trimBlanksAndMark: trim blanks, drop one leading mark, trim again. StoredValueAsNumber and the invoice reader go through it, so their rules cannot drift apart again.

LeadingNumber walks characters by hand, so it gets a blank-skipping loop before its existing mark check. That keeps it in the same order as the trim. invoiceText has to keep returning a null QString for a null. A test should check that either order reads "3", that a second mark or a trailing mark still counts as a character, that "  \uFEFFF5 " trims to "F5" but is no number, and that blobs of the same bytes read the same. The header comments need updating to describe the new order.